When I export a store from the GUI, unlabelled 8-bit header bytes are always read as windows-1252. The code page I chose for the store's texts is ignored. The exported files should read those bytes in my chosen code page, matching what the program shows on screen.

Today StartStoreExport always builds the run's Charset from platform::kDefaultCharset. The header choice is applied from run.Charset().Name(), so the header decoding follows that default. The call that writes attachments beside the message gets only the settings and no charset at all. As a result, a user who picked a different code page in the form sees one text in the program and gets another in the exported EML headers. The root cause is that the export function has no way to learn the user's charset.

I'll add a charsetName parameter. In the declaration it defaults to platform::kDefaultCharset, so other callers probably keep today's behaviour; those callers still need a look. The run's Charset is built from that name. I'll also pass run.Charset().Name() to WriteAttachmentsBeside, whose declaration has to change to match. TForm1::DoExportStore passes charset_->Name(). The doc comment for the declaration needs updating as well.

A test should export a message with unlabelled high-bit header bytes under a non-default charset. It should check that both the header and the beside-attachment names decode in that charset, and that omitting the argument still gives windows-1252.